The job-time test fixture carries more setup than it needs. It saves the caller's TZ value and restores or unsets it after the suite. It also keeps two separate helper functions for the fake wall clock and the fake tick clock, far from the one place that uses them. I want a leaner fixture that is easier to read at a glance. It should still force the time zone the cases expect and still feed the job its start and end readings.

Today SetUpTestSuite copies any existing TZ into a static optional string, sets "JST-9" and calls tzset. TearDownTestSuite then puts the old value back, or unsets TZ if there was none, and calls tzset again. The fake clock is two free functions, ChosenWall and ChosenMonotonic. Each returns the reading at the current read count, capped at index 1, and increments the count. SetUp plugs them into JobClock and zeroes the counters. TearDown restores the system clock saved in m_system.

The restore step only matters if a later suite in the same binary depends on the local time of day. I believe none of them looks at wall-clock formatting, but that still needs a look across the other suites. If it holds, the suite can simply set "JST-9" and leave it, with a short comment explaining why. The static optional and the `<optional>` include then go. The two clock helpers are only used in SetUp. They can become captureless lambdas there, since they reach g_wall, g_tick and the counters as globals. I still need to check that SJobClock's member types accept a lambda. The fixture keeps the two reading arrays and counters, and the comment on them should now also mention the counters.

The behaviour the cases rely on has to stay exactly the same. That includes the min with 1, so every read after the second keeps returning the end reading. It also includes resetting the counters in SetUp and restoring m_system in TearDown. The expected strings, such as kEpoch at 09:00, depend on the JST setting, so the existing parameterised cases are the check. They should pass unchanged, both alone and when run alongside the other suites.